The check command rejects --android. Passing it with check fails with a usage error that names only extract, writeback and undo. Anyone who extracts and writes back the string pool of an Android resource table or binary XML file therefore cannot check a translation against that pool first. Check should accept --android and report its counts from the pool strings, as extract and writeback already do.

Right now RunCli rejects the AndroidPools edit when the command is search or when checking is set. The message names extract, writeback and undo, and the usage text for --android lists only extract and writeback. Check fails because the check path has no idea of a string pool. CheckFile maps the target and runs ReadTranslationEntries over the translation, and that sees raw entries rather than pool strings. So this takes more than removing the guard. On the check side, when settings.android is set, CheckFile should index the target pool once per file and return that failure status if indexing fails. RunCheck should then call CheckPoolTranslation, reusing the same counting logic that VisitEntry uses.

In the CLI I keep rejecting search, since scanning for text does not fit a pool. I drop the checking condition and add check to both the error message and the usage text. One edge case is that the pool walk can fail outside a fault. That should be reported as out of memory, not as a mapping failure, so the guarded run needs a done flag. Tests should pin down that check with --android is accepted, that search with it still fails with the new message, and that the counts come from the pool strings.